The reverb's per-chunk setup still works out its smoothed controls (pre-delay, feedback, damping, low cut, brightness, high cut and its on/off, wet, width) one sample at a time through a call that reads and writes the reverb's own smoothing state. That state is probably reloaded and stored again on every sample, because writes into the chunk's control buffer could, as far as the compiler knows, alter it. This costs time on every block. The controls should be glided with the state held locally across the chunk, giving exactly the same sample-by-sample values as now.

Right now processChunk fills chunkControls by calling glideControls() once per sample. Each call steps nine Smoothed members of ModernReverb, preDelaySamples through width, each with its own rate, from 0.08f down to 0.0028f for wet and width. It returns a SampleControls, and the loop stores that into chunkControls. Both the smoothing state and chunkControls are members of the same object, written through the same implicit this.

I think that is where the cost comes from. After every store into chunkControls, the compiler probably cannot prove that the nine Smoothed values were left alone, so it has to write each current value back to memory and read it again on the next sample. That work is on the hot path and is repeated for every sample of every chunk. The maths is cheap; the memory traffic around it is what hurts.

My plan is to gather the nine Smoothed fields into one small struct, GlidingControls, held in a member named gliding. glideControls then takes the count, copies gliding into a local, runs the per-sample loop on that local, writes into chunkControls, and copies the local back at the end. A local whose address is never taken cannot be changed by stores into a member array, so its state can stay in registers for the whole chunk. Other options exist. I could mark pointers with __restrict, which is not portable and is awkward to apply to this. I could hoist nine separate locals by hand, which is verbose and easy to get out of step with the member list. Grouping the fields turns the hoist into one copy in and one copy out. This relies on Smoothed being a plain copyable value, which it probably is; I should confirm that before relying on it. ModernReverb itself being non-copyable does not matter here, since only the inner struct gets copied.

The rest is renaming. prepare, reset, setParameters and the silence check and targets in process now go through gliding. So do the early return on wet.current and the wet and width targets. highCutActive stays a plain bool outside the struct, since it is not glided. The header drops the SampleControls return from glideControls, takes an int count, and declares the struct. SampleControls stays as the element type of chunkControls. I will add a short comment explaining why the local copy exists, so nobody "simplifies" it back later.

On edge cases: a count of zero runs no iterations and writes back an unchanged copy, so nothing happens. Every field glides at the same rate and in the same per-sample order as before. Each Smoothed is independent, so the order of fields inside the initializer does not change the results. The copy back is essential. Without it, each chunk would restart from stale values and the glide would jump at chunk edges. Targets are set outside the loop, in setParameters and process, so nothing else writes gliding while a chunk is being processed.

A test should pin down that the output is unchanged. It should feed a signal through process while changing wet level, width, decay, damping, pre-delay and high cut across several blocks. Block sizes should vary, including ones that split into several chunks and some shorter than one chunk. The output should match the old behaviour sample for sample. A separate check should confirm the glide is continuous across chunk boundaries: when a target jumps, the wet gain should keep rising smoothly from one chunk into the next rather than restarting.